When the selection changes while a field text, name or source box has focus, reloading the property toolbars makes the box lose focus. That focus loss is taken as a finished edit, and the half-loaded values get written back to an object. Refreshing the toolbars for a new selection must never commit anything.

SetSelectedSpecs clears edFieldText, edFieldName and edFieldSource and then fills and enables or disables them for the new selection. Disabling a box that has focus moves the focus on, so a FocusOut arrives at eventFilter. The filter only sets aside menus and other windows taking focus for a moment, so this FocusOut probably goes down the normal path and writes the box back as an edit. At that moment the boxes hold a mix of cleared and new values, which is the wrong data to commit.

I'll add a member FShowing in the header, default false. SetSelectedSpecs sets it to true on entry, and a small local struct resets it in its destructor, so every return and any exception clears it. eventFilter skips the FocusOut handling while the flag is set. Checking the focus reason instead would not work, because the reason for a focus move caused by disabling a widget is not clearly different from the user tabbing away. A test should give a field box focus, change the selection to one that disables that box, and check that no write-back happens. It should also check that a normal focus-out still commits.